The data rows in TestPasswordHash::clearStoredValues_data are laid out differently from what the project's automatic formatter produces. As a result, any format check flags this test file. Reformat the rows so the formatter leaves them unchanged, with no change to test data or behaviour.

Each row in clearStoredValues_data streams three values into a QTest::newRow call on a single line: a clear string, a stored string and an expected bool. The rows cover equal, case, prefix, longer, empty both, empty stored and chinese. The formatter probably breaks a stream chain after the first string literal and aligns the following << under the previous one. So the file as written fails a format check, or gets rewritten the next time someone formats it. I will lay the rows out the way the formatter does: break after the clear value and align the stored value and the flag under it. Disabling formatting for the block with comment markers would be the other option, but that leaves an odd exception in the file.

Every row must keep exactly the same three values, including the empty strings and the Chinese text, which must stay byte-identical. The clearStoredValues test itself needs no change. The check that matters is that the same rows still run with the same results and that the formatter now reports no diff.